Publishing breaks when an entry on the server changes kind. If a file we published earlier is now a folder of the same name in DAT, or a published folder is now a file, the run stops with a complaint that a same-named server item is in the way. That happens even though the old item is ours and is due for deletion anyway. The old published item should be removed first so the new one can take its place, with the author still confirming deletions as before.

A same-named item we never published must still stop the run, stay untouched, and be named in the message. Verification afterwards must not report the replaced item as "not deleted".

Today the uploader makes folders in path order, then sends the files, and only at the end asks hooks_.confirmDeletions for the whole deletions list and calls Delete on it. When the planner lets a kind change through, that order cannot work: making folder x fails while the old file x exists, and sending file y fails while folder y and its contents are there. So deleting last is the cause. Removing the check in the planner alone would just move the failure into the upload.

I will split deletions into two groups. The early group makes room for an upload and the late group is everything else. From the uploads I build two sets: made folders, whose upload paths end in a backslash that I strip, and sent files. A folder deletion makes room if a file is sent at the same path. A file deletion makes room if a folder is made there. A deletion also makes room if any ancestor of its path is where a file is sent, since the whole old folder has to go. I find the ancestors by stepping back through the backslashes, using lastIndexOf for as long as the index is above zero.

I want a single question to the author, not two. So when the early group is not empty, I ask once, before the folders are made, and pass the full deletions count. That answer is then reused for the late group. If the author refuses, or anything in outcome_.notDeleted remains after deleting the early group, I fail with a message that names the blocking item: the first undeleted one, or the first early one if the author refused. Carrying on would only fail at the upload. After a successful early pass I call Report so a cancel is still honoured. When there are no early deletions, the confirmation stays where it is now, at the end.

Other code has to change too. The planner must let an other-kind entry through only when the old entry is in the published index. ServerDifferences must stop flagging a gone path when an entry of the other kind now sits under that name. A test should cover a file that becomes a folder, and a folder with nested contents that becomes a file, and check that both arrive and that verification passes. It should also place a foreign folder where DAT has a file, and check that the run fails, names that path, and leaves the server tree unchanged.